Extracting a book to a folder has several problems. Each object is read whole into memory before it is written, so a very large object costs as much RAM as its size. An object that breaks partway can leave a truncated file behind. Very deep folder trees are handled poorly by the descriptor caching. When extraction cannot start, the user gets a status but no reason: not why the book did not open, nor why the target folder could not be used. Failures are only counted, never named. Extraction should use bounded memory and descriptors for any book, and should explain what went wrong.

Right now `BookExtractor::extract` calls `readObject`, which goes through `book.impl()` to the container. It resolves the stored path, sizes a QByteArray to `readableLength`, and reads the whole object in one go. The only refusals are for a readable length of zero and for sizes above half of qsizetype's maximum, so every object passes through one buffer the size of the object. `FolderTree::writeFile` then writes that buffer. If a write fails it breaks out and reports false, but the partial file stays on disk. Each failure only increments `result.failed`, and `BookNotOpened` and `NoTarget` come back with no explanation.

The folder cache is a QHash keyed by "a/b/" holding up to 128 handles. When it is full, `folder` closes everything and calls itself again, and the parent handles are rebuilt recursively. As far as I can tell, a path deeper than the cap can never fit: rebuilding the ancestors fills the cache again before the leaf is reached. So very deep trees are not handled properly. A flush in one call also closes handles that an earlier caller might still hold.

For the reading side I will stream instead of hold. The book layer gets a `readFileChunks` on `LCHMFile` that hands out pieces. That lets the holding reads elsewhere be capped, with extraction handling objects of any size. `writeFile` becomes a wrapper that takes a `fill` callback given the new handle, plus a small `writeAll` for one chunk. If filling or closing fails, the file is unlinked, so an object that does not read whole leaves nothing behind. I could keep the buffer and just add an unlink, but that leaves the memory problem in place. This change also removes the need for `lchmfileimpl.h` here. The tests that poked at `impl()` will probably need to use `LCHMFileImpl` directly.

For folders, listed paths tend to arrive grouped, so I will keep a chain of handles for the current path instead of a hash. On each call I keep the prefix shared with the previous path and close the rest. Only new levels get `mkdirat`; then `openat` with `O_NOFOLLOW | O_DIRECTORY` as before. Once more than `MaxOpenFolders` handles are open, I close the shallowest ones above the level just opened and mark them Closed. If such a level is needed again, it is reopened from the nearest open ancestor, or from the root. Any depth then works with a fixed number of descriptors, and 64 is plenty. Failed levels go into a `QSet` of keys, so each folder is warned about once and later paths under it return -1 without retrying. The contract becomes "valid until the next call", and extract already uses the handle before calling again.

For reporting, `noteFailure` counts every failure and keeps the first five names for display. `errorString` is filled from `book.errorString()` when the book does not open. When the target folder cannot be opened, it gets a translated message built from strerror, captured before `closeBook` can clobber errno. That relies on `LCHMFile` and the archive exposing error strings, which the archive's new `open` provides.

Tests should cover these cases:
- An object bigger than the in-memory limit extracts byte-identical.
- An object whose read fails midway leaves no file and appears in `failedNames`.
- A path nested well past 64 levels extracts, and so do sibling paths alternating between deep branches, which exercises the reopen path.
- An unmakeable folder (a file already in its place) warns once and fails its children.
- Only five names are kept among many failures.
- A missing book or an unreadable target folder yields a non-empty `errorString`.